The shared base for the combination passes keeps its default companion-file lines as a reference to a vector of strings that each pass builds at construction. Whether that vector outlives the pass depends on how the caller supplies it. The defaults should come from a fixed constant table with no lifetime question, while every pass's output stays the same.

`DistinctCombos` stores `const std::vector<std::string>& defaults`. `TableReverseSorted` fills it from `tabulateTextDefaults()`. If that function returns by value, the member probably dangles once the constructor ends. Even if it does not, the defaults are built at runtime when they are only fixed text. I will have the constructor take, and the member hold, a `std::span<const std::string_view>` over a constant array. A span of views costs nothing and points at storage with static lifetime. The other option, copying into an owned vector, would still build strings the passes never change.

Because of that, `item` can no longer return `const std::string&` through `itemOr`, since an item and a default are now different types. It will return a `std::string_view`: the item when `index < items.size()`, otherwise `defaults[index]`. As before, the index into the defaults is not bounds-checked.

Callers have to adapt. In `collecting`, the chosen extension becomes a `std::string` for `chooseOutputName`. In `TableReverseSorted`, `item3` becomes a view and is copied into `separator`. Comparisons against `emptyMark` should work unchanged with a view, though I still need to check how `emptyMark` is declared.

Tests should pin down three things:
- the output name uses the default extension both when the second line is missing and when it is the empty mark;
- the fourth-line separator falls back to its default when the line is missing;
- an empty-mark fourth line gives an empty separator.